A wizard's first spellbook should hold three 1st-level spells plus one per point of the Intelligence bonus he began with. Today a headband of intellect worn later probably raises that count, so the spells left to learn come out too high. The bonus should count only lasting Intelligence, as skill points already do, so temporary items don't grant permanent spells.

Skill points already leave out enhancement bonuses. GetSkillPointIntelligenceModifier takes the full Intelligence modifier, subtracts the Enhancement stat modifiers from the score, and recomputes the modifier from what remains. The spellbook count probably still reads the plain modifier, so a worn headband adds spells to level one. Rather than copy that logic, I'll generalise it into GetLastingAbilityModifier, which takes the ability and an extra "lowered" amount to subtract. The skill-point function becomes a call with Intelligence and 0, and the spellbook path can use the same helper. I'll sum the enhancement as long long so a huge value can't overflow before clamping. It still returns the plain modifier early when both enhancement and lowered are zero.

The spellbook caller itself still needs a look to switch it to the lasting modifier. The test should pin down a human wizard 3: Intelligence 13 gives 3 + 1 + 2 + 2 = 8 spells left, and 8 again with a +2 or +4 headband. Intelligence 15 gives 9, and 9 again with a +6 headband.